When a second ztsim is started on a COM number that another running ztsim already holds, it gives a generic failure. The user is not told what holds the port or what to do about it. It should say the number is taken by another ztsim, say where that link points, and suggest stopping that one or picking another --com.

In Simulator::Start, after the claim is taken, RegisterComLink returns a LinkResult. Only kInUse and kFailed are turned into a failure carrying why. A kClaimed result, where the COM link belongs to another live simulator, is not handled by name. It probably falls through to setting linkPath as if the link had been made, or at best gives a terse message. I want kClaimed to stop the start with a message aimed at this case. The message should name COM plus config_.com and say another ztsim owns it.

To show where the other simulator lives, I read the existing link with std::filesystem::read_symlink on ComLinkPath(config_.com). I use the error_code overload so a vanished or unreadable link cannot throw. In that case the path text is just empty, which is acceptable. This needs the <filesystem> include. The message ends by telling the user to stop that one first or pick another --com.

A test should start two simulators on the same COM number. The second must fail with this text and show the first's slave path. The first's link must stay in place.